The crop frame's four bars are loose members scattered across the main window, and building them and reading the crop opening are spread over several places. I want them grouped into one crop-frame component. The tests still need to reach each bar by its side, without depending on the window's members.

Right now MainWindow holds CropBarLeft, CropBarRight, CropBarTop and CropBarBottom as members. BuildPreviewArea makes them with a local MakeCropBar helper, and PreviewRenderHost::CurrentCropOpening rebuilds the CropOpening by hand from their widths and positions. I'm moving all of that into a CropFrameOverlay that owns the bars and hands back Opening(). Once that's done the window no longer has the bar members, so every test that touches Form->CropBarLeft and the others would stop compiling. This test file is one of them.

I could expose the bars through accessors on the overlay. I'd rather not, because tests should use the same object names the bars already carry, "CropBarLeft" and so on. So I'm adding a CropBar(window, side) helper in UiTestSupport that calls Named<QFrame>, and Named fails loudly if a name is missing. Here that means including the header and swapping the resize call and the width check for the helper. The assertion that the left bar is 8 wide after Load still has to pass, which pins down that loading a file resets the frame to the bar thickness.